The dictionary cache test keeps its own private helper that pulls the display text out of tab-separated dictionary entries, and other dictionary tests probably need the same thing. That duplication should go: the test should use one shared helper, so every dictionary test extracts entry text the same way.

Right now the test file defines `textos` in an anonymous namespace. For each entry it keeps only what comes before the first tab, using `section(QLatin1Char('\t'), 0, 0)`, and returns a QStringList. This is generic fixture code. Other tests that read the sample dictionary on the PostgreSQL test server probably need it too, so a private copy in each file invites drift. I am moving it into a shared fixture header, `dicionariofixture.h`, under a `fixture` namespace. The test includes that header and brings in the name with `using fixture::textos`. That way the call sites in `TstDicionarioCache` stay exactly as they are.

The shared version has to keep the same behaviour. An entry with no tab comes back whole, and an entry that starts with a tab gives an empty string. The header must be included before the core headers and needs QStringList available. I still need to check whether other tests define their own `textos` and should switch to the shared one. No new test is needed. The existing cache test, left unchanged, pins the behaviour.